In the roulette-wheel selection helper, finding the first cumulative-fitness entry that reaches a drawn position on a sorted array is a hot path. The current binary search branches unpredictably on random draws. It should run faster while returning exactly the same index as today.

Today `first_reaching` handles a sorted `cumfit` by calling `std::lower_bound` and clamping the result to N - 1. A NaN `pos` is caught earlier and also maps to N - 1. Because each draw is random, the comparison inside the library's search is close to a coin flip, so the branch predictor gains nothing. I want a branch-free lower bound instead. It narrows the range by halves with a conditional select on `base[half - 1] < pos`, then does one final comparison to step past `base` when it is still below `pos`. Using the same strict `<` keeps lower-bound semantics on ties. An index of N is still possible when `pos` exceeds every entry, and the existing clamp handles it. With the library call gone, `<algorithm>` is no longer needed.

One edge needs care. The final read of `*base` happens even when N is 0, so I need to check that callers never pass an empty array. A test should compare the result against `std::lower_bound` plus the clamp on random sorted arrays. It should include repeated values, `pos` below the first entry, `pos` above the last, exact matches, N = 1, and a NaN `pos`.